The data module is tied to one fixed database connection name. A second instance, such as one a test sets up beside the one the program uses, shares the same connection. Connecting or disconnecting either one silently drops the other's link. I want each instance to be able to work on its own named connection, with existing code that builds it the plain way behaving exactly as before. The only way to ask the database "how many rows match" today also pops up an error dialog. Tests and other callers need to get the bare number without any message.

Right now every dataset and command the module owns is built against the `ConnectionName` constant: the workers, products, operations, operation-type and control datasets, the shift and hours lists created in the loops, the insert/edit/delete commands, and the throwaway `Command` in `execute`. `connectTo` registers a QODBC database under that same name, and it calls `disconnect()` first. `disconnect()` closes and removes whatever is registered under the name. So two modules alive at once are not two connections. Whichever one connects last tears down the other's database. `isConnected`, `beginTransaction`, `commit` and `rollback` all look up that one shared name too.

The fix that fits the existing design is to keep the name as per-instance state and use it everywhere the constant is used now. `Dataset` and `Command` already take a connection name string, so I don't need to pass `QSqlDatabase` handles around. I only need to hand them a different string. A second constructor takes the name. The existing parameterless one delegates to it with `QString::fromLatin1(ConnectionName)`, so current callers, including the GUI test that does `std::make_unique<TDataModule6>()`, keep the old name and the old behaviour. Making the name mandatory would force every caller to change for no benefit.

The edge case I have to get right is initialisation order. The stored name feeds the member initialisers of all the datasets and commands. C++ initialises members in declaration order, not in the order the initialiser list is written. So the name member must be declared in the header before `m_workers` and the rest. Otherwise they would read an empty or unconstructed string. The loop-built `Smena%1` and `H_Tabel_%1` datasets run in the constructor body, so they are fine either way. But they must also switch to the stored name, or the shift lists would keep talking to the default connection. The error path in `connectTo` has to remove the instance's own name too, not the default one.

Separately, `CheckCount` does two jobs. It opens the control dataset with the statement and parameters and reads `cnt`. When that is greater than zero, it shows an error through `Messages::current()` and returns true. Anything that just wants the count, such as a test fixture checking how many records exist, has to go through a call that may raise a dialog. I'll pull the query part out into a method that only returns the number. `CheckCount` then calls it and keeps its exact condition, message and return value. The control dataset is shared and gets its SQL replaced on each call, and it is closed before returning, as now. Repeated calls therefore don't leak state beyond the parameters already set on it.

Beyond the header, which needs the new constructor, the name member in the right position and the count method, I should look for other code that reaches for `ConnectionName` directly rather than going through the module. That includes `newQuery` and any helpers in other files. If I miss any of it, it would quietly hit the default connection.

Tests should pin down several things:
- Two modules with different names can both connect, and disconnecting one leaves the other's `isConnected` true.
- A default-constructed module still uses the original name.
- Transactions act on the instance's own connection.
- The count call returns the row count without any message being recorded.
- `CheckCount` still records the error and returns true only when the count is above zero.